The --png output is always written as an RGBA PNG, which is larger than it needs to be. Sheets with at most 256 colours should come out as palette-indexed PNGs, and others as RGB, with transparency still exactly where the sheet has its transparent colour.

The comments on PackRequest::png and on FromRequest still say the sheet is written "as an RGBA PNG". The help text for --png and the header comment of the PNG/JSON export say the same. Once the writer picks palette indexes for a sheet of at most 256 colours and RGB otherwise, those comments would be wrong. So in this file I only reword them to say "a PNG". The fields and the request structs stay as they are, since the format choice belongs to the writer and not to the request. I prefer that to adding a format option: callers such as the pack and the from-catalogue paths keep passing just a path.

Transparency has to survive both encodings. In the palette case that probably means a tRNS entry for the transparent index. In the RGB case it probably means a tRNS colour key. The transparent colour itself should not become visible in either case. Tests should check that a sheet of exactly 256 colours is written as indexed and one with 257 as RGB. They should also check that pixels decode with the same alpha as before, and that the JSON still names the PNG.